The test fixtures can build PCM, float and GSM fmt bodies, but there is no way to build a WAVE_FORMAT_EXTENSIBLE (0xFFFE) fmt chunk. Tests for extensible files cannot be written without it. These cover integer PCM and IEEE float sub-formats, valid bits narrower than the container, and unusual cbSize values. The parser's handling of these files needs test coverage.

The fixtures namespace already has fmt_common, which writes the shared tag, channel count, rate, block align and bits fields, and builders like fmt_gsm on top of it. An extensible body needs more after those common bytes: a cbSize, a valid-bits-per-sample field, a channel mask and a 16-byte sub-format GUID. I'll add a fmt_extensible helper that calls fmt_common with tag 0xFFFE and a block align of channels times bits/8, then appends those four fields. It derives the channel mask from the channel count, 0x4 for mono and 0x3 otherwise, which is enough for the tests.

I'll define the PCM and float sub-format GUIDs as named byte vectors and make the PCM one the default, so most tests stay short. Tests can pass any other vector to check that an unknown sub-format is rejected. The cb_size parameter defaults to 22 but can be overridden, so a test can check that a too-small cbSize is handled properly. Tests should cover valid_bits below the container size and float sub-formats at 32 and 64 bits. They should also cover a bad GUID and a short cbSize.